The powder pattern code keeps its results in global state: each set's reflection list, its count, its wavelengths and the "list is complete" flag. The scattering-factor table is also a global that callers must allocate, read and free around each use. This makes the calculation hard to test and reason about. Any caller can change the lists behind another's back, and a kept list after a failed run depends on nobody touching the globals. I want the reflection lists and the scattering table to be owned values passed to the code that needs them, with no change to the results or listings.

Today the powder tests read results out of globals. They use `nrefl[0]` for the count and `reflist[0][i]` for each reflection. They use `pownlam[0]` and `powlam[0][k]` for the wavelengths the list was made with, and `powcomplete[0]` for whether the list limit was reached. Structure factors come from `strfac(doc, iset, powsettings, h, k, l, d, &A, &B)`, which silently uses a scattering table filled beforehand through `allocscat`, `rdscat` and `freescat`. `powder(doc)` and `powcalc(doc, iset, powsettings)` write into those same arrays. A test, or a second caller, has no handle on what it is inspecting.

The root cause is that a set's reflection list is not a value. Its pieces are spread across parallel arrays indexed by set. I will gather them into one per-set list object holding a vector of reflections, the wavelength count and values, and the completeness flag, with a `count()` accessor. A collection of these, one per set, covers both sets. The scattering table likewise becomes a loaded value, an optional table that is empty when reading fails, and it is handed to `strfac` explicitly.

I could keep the globals and only wrap them in accessors. The tests already show why that is not enough. `Simple_hklList` is called several times in one test with different limits, and each call has to start from a reset count. In the failures table, a kept list must survive a failed run untouched. Both are easier to guarantee when the list is returned or passed by reference instead of mutated in place. So `powder` takes the lists it fills, `wrpowder` takes the one list it writes, and `Simple_hklList` returns a list rather than writing to set 0.

In this test file the fixture owns the lists. The free helper `expectoracle` reaches them as `PowderCalc::lists`, and the test bodies use `lists` directly. Copies become simple: the saved "before" list in the F-to-P test is just a copy of `lists[0].refl`, and the "after" list is `lists[1].refl`. The second-set calculation goes through a fixture helper, `calcset()`, instead of calling `powcalc` with the globals. That helper probably runs the calculation for the current `iset` into the fixture's lists, and I need to confirm it returns the success flag the assertion expects. The anisotropic test now loads the powder table itself with `loadscat(kPowderScatRows)` and asserts it loaded before calling `strfac`. This makes the table's lifetime explicit and removes the paired `freescat`.

Other code has to follow. This includes the scatfac tests, which should check `size()` and index the table, the hkl-list tests, the failure and hostile-filesystem tests, and every call site of `powder`, `wrpowder` and `strfac` in the program. The dialog code that draws a graph when `powder` returns 0 also needs a look, because it presumably read the globals to plot.

The tests should pin down that nothing numeric moves. The NaCl count and descending spacings must hold, along with the listed phases of pi for odd h and 0 otherwise. A single wavelength must equal `lambda[0]`, and the Cu Kα1/Kα2 pair must be 1.54051 and 1.54433. The oblique cell must keep its 882 rows with multiplicity sum 3122, and the two-set NaCl comparison must agree by spacing. The listing text must stay unchanged, and `powder` must still return 1, 0 or -1 as before. The failure cases must still keep the previous list, count and wavelengths intact, or leave an empty list when nothing is reached.